In the list windows, pressing Enter or double-clicking a row always means Select in select mode, or Change otherwise. A list that chooses several records, such as picking the users someone may give assignments to, needs Enter or a double-click to mark the highlighted record instead.

Today `ListPresenter::activate()` handles Enter and a double-click with a fixed rule: Select in select mode, else Change. `ListConfig` already carries per-window hooks, `reopening` and `closing`, as `std::function<void(ListPresenter&)>`. So the natural fit is one more optional hook of the same shape, an `activated` callback that receives the presenter. When it is set, `activate()` calls it; when it is empty, the old Select/Change rule stays. I could have added a new `ActionKind` and reached it through `triggerKind`, but marking a record is not a toolbar action with keys and a label. A plain callback also leaves every existing list untouched.

The header comment on `activate()` has to describe the new order. The implementation of `activate()` must test the callback before the mode. The multiple-selection list of users then sets the hook. A test should check two things: that Enter on such a list marks the highlighted record and does not close the window, and that an ordinary list still runs Change or Select.